The game plays silently. There is no tick as each countdown caption appears, no cue when the course starts, no rocket or gun sounds, no win or loss sting, and no rotor hum. Players need audio feedback for these moments, and the rotor hum should follow the flying speed.

Today GameState tracks the countdown only as the showThree, showTwo and showOne flags, plus fuelTimerStarted and fuelTimer. Nothing records whether a caption has already been announced, so countdown() can't tell a caption's first frame from the frames after it. In controlStep the start delay is just a time comparison that calls advanceCourse() each frame, and no state marks that the course is running.

I'll add two fields. The first is countdownTicks, running 0 to 4 over Ready, 3, 2, 1. countdown() works out the newest caption due and plays a tick only when that value is higher than the stored count. That keeps it to at most one tick per caption, though a caption that a frame skips past gets no tick of its own. The second is courseRunning, which lets controlStep play the go cue once. It also lets the rotor rate switch from its idle value to one that scales with PathSpeed. The win and loss cues fire on their edges, using GameWon and the previous lost state. A test should pin down exactly four ticks and one go cue per game. Both fields need resetting at level start, which still needs a look.